Saving a session of a full console is slow and uses more memory than it should. The console image inside a session file is megabytes, and it gets buffered and copied more than once on the way to disk. Saving a session, and saving an image alone, should build the image once and write it out directly. The bytes written must stay exactly the same as today, so existing session files and anything that reads them are unaffected. A byte-for-byte check against a known save should guard this.

Today saveSession opens a QBuffer over a local QByteArray and wraps it in a QDataStream. It calls prepare on that stream and then goes through DSL_saveViaStream with kConsoleImage, which probably lands in saveImage. saveImage builds the image with ConsoleImage::write into its own QByteArray, then copies it with writeRawData into the buffer's stream. After that saveSession writes the length and copies the bytes again into the real stream. ConsoleImage::write also copies, since it takes the encoder's End output and builds a new QByteArray from it. For a multi-megabyte image that adds up to several full copies and the buffer growth that comes with them.

I plan to move the image building into a private writeImage(QByteArray*). It uses m_imageLibraries when it is set. Otherwise it builds MemApiConsoleImageLibraries under MAPI_lock, which is exactly the logic saveImage has now. saveImage keeps its behaviour by calling writeImage and writing the raw bytes. saveSession calls writeImage directly and skips the buffer and the DSL round trip. It returns writeImage's result if that fails, then writes the quint32 size and the raw data as before.

In ConsoleImage::write I ask the encoder for its Size, allocate an uninitialized QByteArray of that size, and have End fill it. That also needs the encoder to gain Size and a capacity-checked End. A zero size or a short End result becomes kFailure, and the result is moved into the caller's array. Because the bytes must not change, the tests pin the size and SHA-256 of a filled session saved to a file. They also check that the stream save matches the file, and they cover the encoder assembling into memory that is too small, or with no root.